Today the report's header has no firm details, and the date on a report depends on how it is produced. The window, a printout and an exported file do not get the same header. Users want to enter their firm's name, address and similar details once, from the File menu ("Firma andmed..."), and keep them between sessions. Those details should then appear in every report header, whether shown on screen, printed, exported from the window or written by the headless and batch runs. Changing them should update open reports straight away, and no project should be marked as changed.

At present the window's export command passes empty draw options to exportReport, so the exported file has no firm block and no date. The view's own drawing also starts from default DrawOptions, and so does printing. The header therefore has nothing to show for the firm, and the three outputs can drift apart. The fix is for the report view to supply one set of options: the firm loaded from the settings and the project's computed date. Drawing, page counting, printing and the window's export all use that one set. The headless and batch paths build their own options from loadFirm and the day of the run, because there is no view there.

In the main window I add a "&Firma andmed..." entry to the file menu, next to the printer set-up entry. Its handler opens a FirmDialog seeded with currentFirm(). If the user cancels, or accepts without changing anything, it does nothing. Otherwise it saves the firm and repaints the viewport of every ProjectWindow. A repaint is all that is needed. The firm lives in the settings, not in any document, so no project becomes modified and the computed dates stay as they are. I do not mark documents dirty or recompute them. That would be wrong, because the firm is not project data.

One subtlety: a longer firm block could change how lines wrap. That is why page counting now measures text with real QPainter font widths instead of relying on the probe surface's default measure. Tests should check that the new menu command opens a window that fits on the screen. The dialog list used in those tests needs a FirmDialog with sample data. An exported report should also carry the same firm and date as the window shows.